Two test suites each carry their own copy of the code that starts the vkx-sim unit simulator, and the copies behave differently. The console end-to-end copy can block forever on startup or shutdown. I want one shared simulator launcher used by every suite, with bounded waits.

The console tests' `e2e::SimProcess` in console_child.h forks and `execv`s `VKX_SIM_BIN`. It reads the first stdout line one byte at a time with no timeout and keeps the text after the first space as `Endpoint()`. Its destructor sends SIGTERM and then waits on `waitpid` with no limit. A simulator that never prints, or never exits, hangs the test run. The link tests have their own `SimProcess`, which is stronger. It uses `posix_spawn`, sends stderr to /dev/null, and reads the first line with `ReadUntil` under a 5000 ms deadline. Its `Stop()` waits on a pidfd for at most 3 s before sending SIGKILL, and it exposes the whole line as `where()`. I'll fold both into one `testkit::SimProcess` in sim_process.h, built from the binary path and the arguments, and also move `ReadUntil` there.

For the console test, that means including sim_process.h, passing `VKX_SIM_BIN` explicitly, and deleting the `#ifdef VKX_SIM_BIN` block from console_child.h. The two copies disagree about the first line. The shared class has to offer `Endpoint()` with the text after the space, and it probably should keep `where()`'s full line for the link tests. The `ASSERT_FALSE(sim.Endpoint().empty())` check in EndsCleanlyOnSigtermWithASessionErrorBoxOpen should pin the parsing. That test must still see the pty path after `--pty`, and a simulator that fails to start should end in that assertion rather than a hang.